The preferences tests are only half isolated on Windows. The test harness moves the per-user folders to a throw-away directory, which is enough on Linux, where the preferences are a file under the config folder. On Windows, though, the preferences live in the registry, so every test run there reads and overwrites the real user's settings and can be spoiled by them. I want a way to point the preferences at a plain file on every platform. The tests should always use such a file inside their throw-away folder, and normal runs should keep the store they use today.

Today every access in the SettingsStore namespace builds its own QSettings from kOrganization and kApplication. That covers read, write (which then runs checkWritten on the same object) and resetToDefaults. That constructor uses the platform's native store. On Linux it lands in GenericConfigLocation under KSV/KESTRIVA.conf, which the harness already redirects through the XDG and HOME variables. On Windows it is the registry, and no environment variable moves that. The tests also reach the store directly through a rawStore() helper that returns a QSettings by value, and they rely on it being the same store the program uses.

My plan is one opening point, openStore(). If the environment variable named by kStoreFileVariable holds a non-empty path, it opens that path as an INI file. Otherwise it falls back to the organization and application pair exactly as now. An empty variable counts as unset, so a stray blank value cannot send writes to an unnamed file. read, write and resetToDefaults all go through openStore(). In resetToDefaults I bind a reference to the opened store so the rest of the body barely changes. checkWritten keeps taking a QSettings reference and gets the dereferenced pointer.

openStore() returns a std::unique_ptr<QSettings>. QSettings is a QObject, and picking between two different constructors is clearer if ownership is explicit than if it depends on copy elision of a type that cannot be copied. rawStore() in the test support probably needs to call openStore() and return the same pointer type, because a separate copy of the path logic could drift apart from the real one. That means every test caller switches from dot to arrow. This touches the settings-store tests, the settings-page tests (freshStoreShowsDefaultsAndWritesNothing, storedValuesAreShown, unknownStoredValuesFallBack) and the main-window tests (storeWithWrongValuesStartsNormally, hiddenPagesStayHiddenAtStart). Where they held a QSettings local, they now hold a const unique_ptr. I could instead try to steer the native store's format or path from the harness. I would rather not depend on how each QSettings constructor picks its format, and one explicit file path is simpler to reason about.

The harness sets the variable to config/KSV/KESTRIVA.conf under its root. That is probably the same place GenericConfigLocation already resolves to there, so storeLivesUnderItsOwnNames keeps comparing against GenericConfigLocation plus /KSV/KESTRIVA.conf. That is worth confirming, since the test now sees the variable's path rather than the native one. The header comment should also say that the store is an INI file there on every platform.

The new test, storeFileVariableMovesTheStore, saves the harness value and points the variable at preferences.ini in a QTemporaryDir. It writes the theme "KSV" and reads it back. It must also check the file with a separately opened INI QSettings, so the read-back cannot pass simply because both sides went through the same wrong path. On non-Windows it unsets the variable and expects the native store to still show kDefaultTheme, which shows the write really went elsewhere. On Windows it skips that step, because unsetting the variable would open the registry. The harness value has to be restored before any QCOMPARE. A failing comparison returns early, and the variable would otherwise keep pointing into a temporary directory that is already gone for the later tests.

The earlier assumptions should still hold under the variable: a fresh store reads defaults without writing keys, and the reset leaves exactly 11 keys and drops leftovers. The existing tests already pin down both.